The headless window's announcement record keeps only an event, an id and the text a reader would speak. A node's description is dropped, so tests cannot check it. The FINISH button, for example, should say the run's result only once the result has been told and the focus returns. The record should also carry what the description was at the moment of each event.

Right now `native_window::announce` returns early if the window is not created and starts from the given text. For any event other than a notification, when a client exists, it walks `access_tree()` and swaps in the matching node's name, or "window" for id 0. It then pushes the event, id and spoken text. The node's description is never looked at. That is the gap: the footer now holds back FINISH's description until `m_result_told`, and nothing can prove that the first focus landing says no result and a later one does.

I keep the same walk and, on the matching non-notification node, also take `node.description`. That description goes into the record as a fourth field, so the announcement struct needs a matching member. I move the notification check into the node match inside the loop. A notification still keeps its sentence and gets an empty description, even when its id now names a source widget. Nothing here filters repeats, and a comment should say so, because tests such as the progress bar's single `name_changed` depend on counting them. Tests should check that the description is empty on FINISH's first focus and is the status text after focus leaves and returns.